When extraction of an archive (a courseware package, the interface pack or the updater) fails because memory runs out, the caller cannot tell that from any other failure. A failed allocation on one of the extraction threads should refuse the archive cleanly, leaving nothing of it behind, and the program should carry on. The caller should also learn that memory was the cause, so the user can be told.

Today extract, unpack and unpackPackage only return a bool. The extraction runs worker threads that each take entries from a shared plan. If std::bad_alloc escapes a worker's thread function, nothing catches it there, which probably means std::terminate. So I split the entry loop out of runWorker into writeEntries. runWorker then catches bad_alloc, sets a new outOfMemory flag on the Extraction and sets failed, so the other workers stop. The calling thread then throws it on. In extractAll I reserve the workers vector before any thread starts, so a started worker is never lost to a failed push. I also join every worker if an exception passes through that setup.

At the public door I add an optional bool* outOfMemory parameter to all three entry points. It defaults to nullptr, so existing callers compile unchanged. I prefer it to a new return type because every current caller only wants a bool. It also fits the existing unpackPackage promise that on failure the old package is untouched. The caller, through the unzip job (its ranOutOfMemory presumably reads this), can show a tip. Tests should force an allocation failure on a worker and check three things: the call returns false, the flag is true, and no staging folder or partly replaced package remains.